Two constant tables in the MARC indicator and subfield mapping code are laid out in a way that is hard to read and inconsistent with the neighbouring tables. Title246Types crams four rows per line, and UniformTitleSubfields mixes three-per-line rows with a hand-aligned line that is longer than the rest. The tables should be reflowed to a consistent, narrower layout so that each mapping is easy to scan and review, with no change at all to the entries or their order.

Title246Types maps the second indicator of field 246 to a title type: '0' to '2', '5' and '6' swapped, and the rest kept as is. Today it sits on three lines of four, four and one entries, and some of those lines run wide. UniformTitleSubfields, the map that 130 and 240 share, puts three entries per line, but the line holding the Brackets entry for 'h' to 'm' is padded with extra spaces so that its columns line up. That padding breaks as soon as anyone edits a neighbouring entry, and the lines are longer than the rest of the file probably wants. The data is correct. Only the layout is the problem.

I will reflow Title246Types to three rows per line, which gives three even lines of three. UniformTitleSubfields gets two entries per line and no manual alignment. Its last entry, 'r' to 'h', then sits alone on its own line. I considered one entry per line, but that makes these short tables needlessly tall. The two-per-line form keeps the longer Brackets entry within a reasonable width without padding. It also looks like the form an automatic formatter would produce with a narrower column limit, so it should stay stable under reformatting. I keep the trailing commas in both tables so the formatter keeps the brace-per-block layout.

Nothing outside these initializers needs to change. The element count and deduced type of each std::array stay identical, and so does the entry order, so any lookups that depend on position or count behave the same. The existing tests for the 246 indicator conversion and the 130/240 subfield mapping should pass unchanged. I will diff the entry sequences by eye to make sure no pair was dropped or reordered.